A JPEG whose data ends too soon passes the picture check without comment today. The menu still shows it with no message, but only the part it could read. The checker should warn about such pictures so authors notice a truncated file before shipping it.

Today the JPEG decoder installs a message hook that throws away every libjpeg warning. A file cut short after the scan starts decodes without any error, so CheckJpeg returns a report with When::kNever. The checker then returns at once for kNever. A truncated picture is therefore never mentioned, though libjpeg did warn about the premature end of data.

I'll count those warnings instead of dropping them. I will increment num_warnings only for level < 0, as libjpeg's own handler does, so trace messages don't count. The decoder then exposes whether any warning was seen. I'd rather not make this an error with kWhenClicked, because the menu really shows no message. The report keeps When::kNever and gains a separate damaged flag. The checker turns that flag into a warning, not an error.

Adding a field breaks the brace-initialised PictureReport returns in CheckJpeg and CheckLoadable. Small helpers for the "shown" and "reported" cases keep those returns readable.

The tests should pin down three things. A whole JPEG is not damaged. One cut 20 bytes past the scan start reports kNever and damaged. In the program-list test, exactly that file shows up as a warning.